The form tests build their expected results by calling the same counting code they are meant to check, and by reading the input box's display lines back. A fault in the counter would therefore pass unnoticed. The tests should state the expected output text literally, so the counter is checked from outside.

In the error display test, the last check compares the output box's display lines with CountSaboReports applied to the input's display lines. That makes the counter its own oracle: if CountSaboReports or DisplayLines went wrong, both sides would agree and the test would still pass. The input here is just "Eisenmine (3)", so the wanted output is easy to write out: one Eisenmine entry with 3 and a total of 3. I'll compare Text(Output) against ResultText({{L"Eisenmine", 3}}, 3) from a shared ExpectedResult header. The main form tests need the same literal expectation, so this helper should live in one place rather than in a local Joined-style function.

After that, this file no longer uses SaboCounter.h or EditBoxLines.h, so both includes go. The test should fix the exact text that the window shows when Sabo is clicked after an error of another type. That exact text is the counted line plus the total in the shared layout, not only agreement with the counter.